The start message about refused Tavo.ini values lists every bad key, one line each. When many keys are wrong, the box grows taller than a 1024 x 768 screen, and the keys the operator must fix by hand may fall off the bottom. The message should stay short enough to fit, should always show the must-fix keys, and should say how many keys were left out.

Today settingsProblemText loops over every SettingProblem in the order given. For each one it appends a line with the section, key, the value cut down by shownSettingValue, and the default. Keys that neverSavedSetting reports (Env/Tcode, D-Line/Brate) also get a note asking for them to be mended in Tavo.ini. Nothing limits the number of lines, so a badly damaged ini yields a box taller than the screen. The keys that "ＣＬＯＳＥ" never writes back are the only ones whose wrong value persists, yet they can land at the end of the list.

I'll cap the list at a header constant, kShownProblems = 10. When there are more problems than that, I show kShownProblems - 1 entries and use the last line for "ほか N 項目". I first sort a copy with std::stable_partition on neverSavedSetting, so the mend-in-file keys come first and the rest keep their original order. Exactly ten problems all appear with no summary line. The settings test's expected text must change so that Brate follows Tcode. A test with more than ten problems should pin down the nine shown lines and the count on the last line.